The compressor strips white space before tags whose option asks for it, and today it does this even where the browser's parser would drop the tag. Examples are an end tag of an element that is not open, a second end tag of body, a table part outside a table, most tags inside a select, and any tag inside a textarea. In those cases the text before and after the tag is one run, so "a </body>b" comes out rendering "ab". The same happens to text the parser moves in front of a table. I want the output to render like the input, and to stay fast on long pages.

Right now KeepReopeningSpace walks the nodes and feeds every tag into TFormattingModel through Tag. Its only job is to keep white space where a formatting element gets reopened. Whether space before a tag can be stripped is decided by the tag's own RemovePrecedingWhitespace option, with no regard for what the parser does with the tag. That assumption fails whenever the tag never reaches the DOM. Once the tag is dropped, the space before it is just part of the text that follows, so stripping it changes what is shown. Text fostered out of a table has the same problem: it ends up joined to the text before the table.

I'll put the parser's dropping rules into the model as a query, Dropped, that takes the name as written. It has to apply the tree-builder rules in a sensible order. First, inside an open textarea, xmp or plaintext, every tag is text except the end tag of one of those elements that is actually open. Next, inside a select, everything is dropped except select, option, optgroup, template, script, and the start tags of input, textarea and hr. html, head and body are dropped once the body has started or inside a template. For end tags, p and br are never dropped because the parser creates those elements. A heading end tag is dropped only when no heading is open. A formatting end tag with a live entry in the active list is kept, because the adoption agency acts on it. Any other end tag is dropped if its element is not open or sits above a scope boundary. For table elements that boundary is the table alone; for everything else it is a table or a marker. Table parts outside a table, a form directly inside a table, frame and frameset, and a doctype after the body has started are dropped as well. A dropped tag must not be passed to Tag, or the model would go out of step with the real DOM.

This means the model needs to know when the body starts. Most start tags start it. Visible text starts it too, unless the current element is a head-only one such as title or style. A byte-order mark in the first node does not count as visible text.

Space before a dropped tag only matters when something that may render follows. After the last end tag of body, trailing space can still go. I'd rather not scan forward from every tag, since a page of 200000 "</body>" tags would then be quadratic. So the forward look goes in a small helper that remembers the node it found until the walk passes it, and remembers when nothing is left. That way each node is read at most once. For fostering I check two cases: a table whose first real content is outside any cell, and the model's current element being a table, row group or row while the text is not pure space.

There are two more gaps. First, a start tag kept as a custom node (foreign content, or an element the page never closes) still opens its element, so I parse its name and call Tag instead of Content. Second, after a dropped end tag of pre, listing, textarea or xmp, other rules treat the element as closed even though the browser keeps its text verbatim. While the model still reports Verbatim, I turn text that contains white space into custom nodes so it is written unchanged.

Tests should pin down "a </body>b </body>" becoming "a </body>b</body>", and the 200000-tag page finishing well inside a time bound with no space removed. Further cases worth adding are stray end tags, tags inside select and textarea, and text fostered before a table.